A keyword that directly follows a FoxPro literal's closing dot, such as OR in "x = .F.OR y" or AND in "(.NULL.AND y", is wrongly taken as a member of a qualified name. It should stay a keyword. A genuine member after a dotted operator, like key in ".NOT.t.key", must still count as a member.

Today member_word walks back from the dot before the word to the start of the run of letters before it. If a dot comes before that run, it rejects only the operator spellings: "and" or "not" with a run of 3, "or" with a run of 2. Any other run counts as a name, so the F in ".F." or the NULL in ".NULL." is read as a qualifier, and the OR or AND after it becomes a member. I don't want to list literal spellings. Instead I keep the operator check and then require a name character just before the run's own dot, tested with letter_digit_or at from - 2 against CharClass::word and the edge quotes. That holds for a.b.c and fails for a literal, which starts after a space, a parenthesis or the start of the text.

The case to watch is ".NOT.t.key". There the run is "t" and the character before its dot is the T of NOT, a word character, so key stays a member. Tests should pin down "x = .F.OR y" and "(.NULL.AND y" as not members, and ".NOT.t.key" as a member. The header comment on member_word also needs to name the literal case.